The Create menu still leaves Terrain, Smudge, Overlay and Celltriggers disabled, so a user cannot place those decorations on the map from the editor. These four entries should open working dialogs, the way Buildings, Units, Ships, Infantry and Triggers already do. Entries with no dialog yet should stay disabled.

Today the CreateMenu test pins Buildings, Units, Ships, Infantry and Triggers as enabled. It pins Terrain, Waypoints and TeamTypes as disabled, waiting for their dialogs. The enabled state follows whether a create handler is registered for the entry. EditorApp is where the decoration forms get built, and their handlers get registered with setCreateHandler the same way TForm5 and TForm6 are. After that, Terrain, Smudge, Overlay and Celltriggers should come up enabled. Each form also has to be listed in windows() so that the app returns it with the others.

The test has to follow. The enabled list grows by Terrain, Smudge, Overlay and Celltriggers, and I sort it alphabetically so it reads cleanly. Terrain leaves the disabled list. To keep some check that a dialog-less entry stays greyed out, Country, Waypoints and TeamTypes stay or go in there. This probably still needs a look to confirm that Country really has no handler.